The model library's MS3D and 3DS model classes are exported in its public header. Tests, benchmarks and fuzzers build them directly by class name, so the concrete format classes cannot be made private and no new format can be added without more callers naming it. Callers should get a model by asking the library for its reader of a given extension, or the reader for a given file. They should then hold the result only as a plain `Model`.

Right now the drawing test constructs `ModelMS3D` and `Model3DS` with `std::make_unique`, and the other tests do the same, while the benchmark builds them by name through a template. The fuzzers build an empty model by passing an empty file name and then call `ms3d_read` or `tds_read`. All of this ties callers to classes declared in modellib.h. I want those classes to leave the public header and become library-internal, with a reader looked up by name through `model_reader_named(".ms3d")` or `".3ds"`, or through `model_reader_for_file`. The reader creates the model via `make`, and the result is held as `std::unique_ptr<Model>`. I am not keeping templates parameterised on the concrete class, because that would keep the classes exported.

In this drawing test the change is small. The include moves to modellib/model_readers.h, and the two constructions become reader calls that produce a `unique_ptr<Model>`. The assertions that follow, on `numMeshes` and `materials[i].materialId`, only use `Model` members, so they stay as they are. A null reader would crash here rather than fail cleanly. The test helper in another file guards against that with `EXPECT_NE`, and here I accept the risk because the extensions are fixed. The tests should pin down that loading through the reader gives the same meshes and materials as the direct construction did.